The locomotive bar's visibility and position are stored in two places. The main window has its own fields, and the train file reader keeps a separate visibility flag. Loading and saving the train file only reaches the window's values when a main window exists; otherwise it falls back to hard-coded defaults. The bar's place should have one shared owner, so the train file and the window always agree, even with no window present.

Right now the widget reads TTrassolin::LokLeisteSichtbar and LokLeisteLeft to decide whether to show the bar and where to put it. When the user drags the bar, it writes LokLeisteLeft and LokLeisteTop back. ZugDatei reaches those same values through programm_.hauptfenster. If there is no main window, reading only updates its private flag, and writing falls back to 8 and 880. The coupling runs backwards, because the file layer has to know about the window. I am moving the visible flag, left and top into a LokLeistenLage value. Its definition still needs a look, but it probably sits next to LokLeiste. Both TTrassolin and ZugDatei hold it by reference, and whoever builds them passes it in, as ProjektDateien now does.

In this widget that is a rename: aktualisieren, platzieren and mouseMoveEvent use lokLeistenLage.sichtbar, .left and .top. Visibility still also depends on the Gesperrt state. Dragging is still only allowed when the bar is not sorted. All callers that construct these classes have to change too. The train-file tests should build ZugDatei with the window's lage and pin down two things. First, a file marked LokLeisteNichtSichtbar clears lokLeistenLage.sichtbar. Second, saving writes the file back byte for byte.